If the program is killed while it is emailing, the folder it made in the temporary folder for that mail stays behind with the mail's files. After enough of these, named "Mail", "Mail (2)" and so on up to "Mail (100)", emailing probably stops working, because no new folder name is free. The next start should remove the mail folders the program itself made, so that emailing works again. A folder of the same name that the program did not make, or a link in its place, must stay untouched, along with everything it holds or points to.

Today the temporary folder already has a record, "Opened copies.txt", kept by COpenedCopies. It lists the copies of attachments the program opened, and the next start uses it to clean up what a kill left. Mail folders have nothing like it. Each mail gets a folder under the temporary folder, holding the exported file and a "Files" subfolder of attachments. If the program dies before removing that folder, it stays. The names step from "Mail" to "Mail (n)". Once all hundred are taken, a new mail probably finds no name and fails. Nothing at start-up looks at these folders, so the user cannot recover without deleting them by hand.

I want the same protection the opened copies have, not a sweep of every folder called "Mail…". Those names are common, and another program may have made a folder with one of them. So each mail folder gets written down when it is made, with the identity of the folder itself: its volume serial and file index. The next start removes a folder only if that identity still matches the named folder. The record-keeping in COpenedCopies already writes these identity lines and checks them against held folders. Giving it a second record name in the same temporary folder, "Mail folders.txt", reuses that logic instead of copying it. Deleting folders by name alone would be simpler, but it would remove other programs' folders and follow links.

The edge cases I care about are these. A line whose name matches a folder but whose identity is some other folder's must leave that folder and its contents alone. A link sitting where a mail folder was must not be followed. The link itself stays, and the target outside the temporary folder keeps its files. The recorded folders are not empty: each holds the exported cards file and an attachment under "Files", so removal has to take the whole tree through the held-folder path. The record file should also be gone once start-up has settled it.

Other parts need work too. The mail path has to write its folder into the new record when it makes the folder, and drop the line once the folder is removed normally. Start-up has to run the check for this record next to the opened-copies one. The ViewTools test needs a test-support helper that gives the identity line of a folder, plus the existing helpers for making and removing links.

The test builds ninety-nine of the hundred folders, makes the fiftieth line name "Mail"'s identity, and puts a link at the sixtieth that points to a folder outside holding a user's letter. It then starts the window and emails an export. It should pin down five things: the mail is handed "Mail/Cards.zkv", so the first name is free again; no message box appears; only "Mail (50)" and "Mail (60)" are left in the temporary folder; the fiftieth folder still has its attachment; and the outside folder is unchanged. At the end it removes the link, which also checks that the link was still a link.